Tests reach straight into the record store's public state and write it: they flip showingBackup and read loaderBusy, cardDrive and devType, and they drive the frame through numbered timers. Whether the backups or the card are on screen should change only through real operations. That keeps tests honest about what the program can actually do.

Right now the record store exposes showingBackup (and loaderBusy) as atomics that any caller can assign. This test file does that in two places. The CardStore fixture sets showingBackup to false after filling cardRecords. The CurrentListFollowsShowingBackup test reads and flips it to check that CurrentRecordList switches from backupRecords to cardRecords. Writing the flag directly skips whatever else should happen together with it, so the store's view state can drift from anything tied to it.

Since the store is getting read accessors plus operations that switch the view, I'm replacing the assignments with ShowCard(0) and the read with ShowingBackup(). The argument is probably a position or row, and I pass 0 here. Other test files need the same treatment: ShowBackups, LoaderBusy, CardDrive, DevType, and the frame's named watch calls in place of FireTimer and the timer getters. The test should still pin down that the store starts on the backups and that CurrentRecordList follows the switch to the card.